The UI message types, meaning the message queue, the message variant with cases like OpenVideo and TryAgain, and the push helper, currently sit under an `action` namespace and a `src/action/` header. That name is easy to confuse with the separate control-binding "actions" (`vesk_actions::ActionBinding`, `ActionEmitter`) that Flex also handles. They should live under `command` instead, and every user should be updated so the build stays green. That includes the Flex widget, the screen builders and the feed-layout benchmarks. Behaviour must not change.

At present Flex stores a `std::optional<action::UiMessage>` and an `action::UiMessageQueue`. `with_message` sets the label and tooltip from the message's title. `activate` calls `action::push_ui_message` when there is no emitter. Alongside this, Flex has `with_binding` and an `ActionEmitter` path for `vesk_actions` bindings. Two unrelated things both called "action" make the code hard to read. Renaming the UI-message side to `command` and moving its header to `src/command/ui_message.h` separates them.

This is a pure rename, so I keep every signature shape and every behaviour, and only change the qualifier. The rename cannot stop at the flex header and source. These must follow too: the screen builders (`open_video_box`, `build_retry_state`, `build_icon_button`, `build_video_card`, `build_video_row`, `build_option_button`, the playlist `info_column` and `build_playlist_screen`), and this benchmark file. The benchmark's `feed` helper takes the queue by const reference and builds `UiMessage::OpenVideo{"v"}` cards. Both `BM_FlexFeedLayout` and `BM_FlexFeedPointerMoveAndClick` call `new_ui_message_queue()`. All of these need the `command::` qualifier.

I'd rather do a full rename than leave a namespace alias from `action` to `command`. An alias would keep the confusing name alive. Other callers probably exist that I still need to grep for, such as app wiring and tests that drain the queue. The build setup probably also lists the moved header and source and needs updating. No new test is needed. The existing Flex tests should still show that activating a box with a message pushes exactly that message, and the benchmarks should compile and run unchanged.